The scalar double-precision natural log series picks its reduced mantissa and exponent adjustment with a data-dependent branch. Inputs that straddle the split point mispredict, and the loop is harder to vectorize. Keep the results bit-identical, but make this step branch-free.

Today SeriesLnF64 takes the fraction bits of x. If the top 20 bits of the fraction are below kHalfFractionBoundF64, it puts them under an exponent of 1.0. Otherwise it puts them under an exponent of 0.5 and increments k. This keeps f in [sqrt(2)/2, sqrt(2)) so that s = (f-1)/(f+1) stays small for the polynomial. The work is trivial, but the choice is an if/else with a side effect on k. I want the same arithmetic expressed as data. I compute a 0-or-1 flag from the same comparison, add it to k, and subtract it shifted into the exponent field from 0x3FF0000000000000. That yields exactly 0x3FE0000000000000 in the upper case, so k is a const and both paths merge.

The mantissa bits cannot collide with the exponent field, so the OR stays exact. A test should pin down bitwise-identical results on both sides of the split: fractions just below and at the bound, values near sqrt(2) times powers of two, and exact powers of two.